The definition-file parser reads whatever file it is pointed at, however large. A damaged or sparse file that claims a huge length, or one that never ends, is pulled into memory whole before anything else happens. The `<code>` section handling also slows down sharply as the number of sections grows. And a stray marker character in the text can make one large section count, and be copied, many times over.

Parsing should refuse files beyond a sensible size with a clear message. It should stay roughly linear in file length. Each section should be taken at most once. Line numbers in error messages must stay as they are today.

Today `parseFile` opens an `std::ifstream` and appends each `getline` result plus a line feed until the stream stops being good. There is no bound anywhere, so a file of any size is read whole before `parse` ever sees it. The shader compiler has the same problem, and the model loader keeps its own size check. I want all three to go through one shared bounded reader, `readWholeFile`, which reports Read, CannotOpen or TooLarge and prints nothing itself. Each caller then reports in its own terms. Here that means "does not exist" for a file that cannot be opened, and a message naming `maxFileBytes` for one that is too large. On failure I delete `root` and set it to null so no stale tree survives. Callers that look at `root` after a failed parse still need a look.

The old loop has a quirk I have to keep, because line numbers and parse results depend on it. Every line gets a trailing line feed. When a file ends with a line break, the final `getline` at end of file yields an empty line, which also gets one. So "a\nb\n" became "a\nb\n\n" and "a\nb" became "a\nb\n". Reading the raw bytes and appending a single line feed gives the same text in both cases. One thing does differ: the new read is binary, so on a platform with text-mode translation, carriage returns would probably now survive. I should check whether anything cares about that.

`extractCodeSections` currently calls `copy.find(kCodeOpen)` from the very start on every pass and then calls `copy.replace` in place. That rescans the prefix and shifts the whole tail once per section, so it is quadratic in the number of sections. I'll instead walk left to right with a `from` offset, append the untouched stretch, the marker and the section index to a separate `replaced` string, and swap it in at the end. The unterminated-section error still has to name the true line. That line is now `hiddenLines` plus the newlines already in `replaced` plus those between `from` and `start`, which is the same figure the old count over the rewritten prefix gave.

There is also an amplification problem. `kCodeMarker` followed by digits can occur in the source text itself, not only where a section was replaced. As things stand, every such mention pushes that section's line count into `lineTable` again. In `buildTree`, every mention copies the section body into a value. A file with one large section and many markers would therefore multiply in memory. I'll keep a flag per section in both places. In the line table, a repeated mention adds no further lines. In `buildTree`, it fails with "value refers to a <code> section used before". I'd rather refuse than silently copy, since each section legitimately belongs to exactly one entity.

The nested-open check and the `sectionNumberAfterMarker` bounds check stay as they are. The new flags only narrow what is accepted. Using vectors sized to `codeSections` keeps the bookkeeping linear.

Tests should pin down several things. A file just over the limit is refused with the size message and leaves `root` null. A missing file still gives the "does not exist" message. Files with and without a trailing newline produce the same error line numbers as before. A source with many `<code>` sections parses correctly and in reasonable time. An unterminated `<code>` after several multi-line sections reports the correct line. A marker character repeated in the text either fails with the "used before" error or leaves the line table unchanged. The shared reader itself gets its own cases for the limit, absent paths, directories, sparse files, and unbounded streams.